The first-password dialog is still built on the old home-grown status-bar button pair, THLVPasekPrzyciskow and THLVPrzyciskStatusu. Its dialog base classes now work with the shared TMStatusButtonBar and TMStatusButton components instead. The dialog should register its OK (F2) and Anuluj (Escape) buttons on the shared bar. It should look them up there, enable them and set their shortcut text there, and recognise them there in its overrides. The behaviour must stay the same: OK is enabled only when both password fields match, "F2, Enter" shows while the second field is active, and Enter confirms. The overrides must match the base signatures, or the dialog will not build and will not dispatch correctly.

Today the constructor adds the OK and Anuluj buttons with StatBar.Dodaj. ObsluzEnter fetches OK with PrzyciskWgNazwy and checks its Enabled field before calling PrzyciskKlikniety. UstawPrzyciski takes a THLVPasekPrzyciskow*, sets OK->Enabled from whether EdHaslo1 and EdHaslo2 hold the same text, and sets ShortCutText to "F2, Enter" when the active control is EdHaslo2, otherwise to an empty string. PrzyciskKlikniety takes a THLVPrzyciskStatusu* and dispatches with IsTheSameName.

The helper file is dropping THLVPasekPrzyciskow::Dodaj and PrzyciskWgNazwy and the IsTheSameName method. In their place comes a free function DodajPrzycisk(TMStatusButtonBar*, name, text, shortcut, visible) that adds to Buttons() and sets name, text, shortcut and visibility. The base classes' virtuals are also retyped to TMStatusButtonBar* and TMStatusButton*. This dialog therefore has to follow, or its overrides stop overriding and it fails to compile against the removed members.

The sibling dialogs (the element form and the two progress dialogs) settle the pattern. Registration goes through DodajPrzycisk(StatBar, ...), lookup through FindButton, state through SetEnabled/SetVisible and the Visible() getter, and name matching through HasName. I'll do the same here rather than keep a thin wrapper around the old API. The old IsTheSameName trimmed both names and compared them without case; I should check that HasName on TMStatusButton does the same, since the literal names "OK" and "Anuluj" are the same at registration and at dispatch. Because DodajPrzycisk takes a pointer, StatBar is probably a pointer member now (the new ObsluzEnter code uses StatBar->FindButton). The default for the visibility argument presumably carries over from the old Dodaj; I'll confirm that in the header.

The edge cases stay as they are. If FindButton returns null, ObsluzEnter and UstawPrzyciski quietly skip. Ctrl+Enter never fires OK. A disabled OK is not clicked from Enter. UstawPrzyciski still hands off to TFmHLVWDDlgBase::UstawPrzyciski afterwards. PrzyciskKlikniety still returns false when the button is not allowed. After KontrolkiDoDanych, OK still compares the two passwords before SetModalResult(mrOk), and Anuluj still sets mrCancel. The header declarations of UstawPrzyciski and PrzyciskKlikniety need the same type change.

A test should open the dialog and confirm:
- OK is disabled when the two password fields differ and enabled when they match.
- The shortcut text reads "F2, Enter" only while EdHaslo2 is focused.
- Enter in the second field with matching passwords closes the dialog with mrOk.
- Ctrl+Enter does not close it.
- Escape closes it with mrCancel.